When the service runs under systemd with a short WatchdogSec, it can stop sending watchdog keepalives while it is only idling. The main loop beats about once per pass, roughly every 1.1 s, but the idle check allows only half the watchdog interval since the last beat. With a small interval that window is shorter than one normal pass, so pings lapse and systemd may kill a healthy service. An idle loop should always be allowed longer than one pass. The dispatcher tests should also keep checking the notify states correctly when watchdog pings arrive on the same socket.

Today LoopWatchdog::run picks an allowance on every wake. When the loop is busy it uses busyAllowance_, which defaults to kBusyLoopAllowance of 15 minutes. When the loop is idle it uses interval_ / 2, where interval_ is systemd's WatchdogSec. Pings go out three times per interval, but only while the time since the last beat is within that allowance. The loop beats once per pass, about every 1.1 s. So whenever half the interval is shorter than that, an idle loop regularly looks stale between two beats. Pings are skipped, and with a small enough WatchdogSec systemd may decide the service hung.

I see two easy fixes. One is to ask the caller for a larger WatchdogSec. The other is to beat more often inside the loop. Neither is good. The first leaves a hidden trap in the unit configuration. The second spreads beats through the polling code for a problem that belongs to the watchdog. So I am setting a floor on the idle allowance instead. The idle allowance becomes the larger of interval_ / 2 and a new idleAllowance_, set through an extra constructor parameter that defaults to a new kIdleAllowance of 3 seconds. That is comfortably longer than one pass. Large intervals keep the current interval_ / 2 behaviour. The parameter stays overridable so tests can use short values. While I'm in run(), I'll swap the explicit duration_cast of busyAllowance_ for a plain conversion to microseconds. Milliseconds convert to microseconds without loss, so the busy branch behaves the same.

Edge cases. interval_ is in microseconds and idleAllowance_ in milliseconds, so I convert the latter before std::max to keep both arguments the same type, which needs <algorithm>. The floor can exceed the watchdog interval itself when WatchdogSec is very small. A stalled loop would then keep pinging for up to three seconds. I accept that because the real stall thresholds are the busy allowance and this floor, not sub-second precision. The busy path behaves the same, so a long export is still covered only by the busy allowance.

Tests are the other half. The dispatcher tests define a private NotifySocket whose receive returns whatever datagram arrives next. Watchdog tests will probably need the same helper. So I'm moving it into a shared header, service/tests/notify_socket.h, in the test namespace, and bringing it back in with a using declaration. The call sites switch to receiveState. The intent is that it returns state messages such as READY=1, STOPPING=1 and STATUS=stopped, and probably skips WATCHDOG=1 pings. That skipping still needs a check when I write the helper. Without it, a test run with the watchdog enabled could see a ping where it expects STOPPING=1. The loop that collects messages after repeated SIGTERMs could also fill with pings. The final check that nothing arrives within 100 ms after the stopped report only makes sense for state messages.

The rest of the dispatcher tests should stay the same: the timing around the stop signal, the log counts, and the exit status assertions. They just call the shared helper.

For the watchdog itself, a test should build a LoopWatchdog whose interval is below twice the idle allowance. It should beat at roughly the loop's pass rate and assert that pings keep coming. Then it should stop beating and assert that pings stop once the idle allowance has passed. A second case should show that with a large interval the limit is still half the interval. The dispatcher tests should still see READY, STOPPING and STATUS in order, with nothing after the stopped report.